Editing the word of typed text does not give back what was typed in several cases. After the letters are resized, the dialog shows the wrong number of blanks and line-break spacing, and an edited text is then spaced as if it were still at the old size. Blanks or line breaks typed before the first letter are lost. A half-space is shown after a word-final letter even before punctuation or a digit, where the letters would not join anyway. The dialog should show the text exactly as typed, and re-laying it out should match typing it afresh at the current size.

Today the text the dialog shows is rebuilt from each letter's blank units. `BlanksBetween` takes the letter's `m_blanksBefore`, subtracts the pen's own `blankUnitsPerLetter` and one blank per line break around it, and divides by `UnitsPerBlank`. That divisor is worked out from the letter's current `m_scale` through `shaper::WordGapAt`. Resizing changes `m_scale` but leaves `m_blanksBefore` alone, so units recorded at the typed scale are divided by a per-blank figure from another scale. Halving a text typed at 0.08 makes each blank read as two, and doubling one typed at 0.04 makes two read as one. Only a letter that has a previous letter is ever asked about, so blanks and line breaks before the first letter never show. `Separator` also emits a half-space whenever `EndsWord(previous)` holds and the next letter is not a line break, even where the shaper would not have joined the two letters.

I could keep the units as they are and store the typed scale, reading them against that scale later. But the layout code already reads `m_blanksBefore` at the letter's current scale, so a stale count would also space an edited text wrongly. It is better for the resize to rewrite the units so that they stand for the same typed blanks at the new scale. The conversion between blanks and units then belongs in one shared place that both the resize and the dialog's separator use, not in private helpers of the separator code. The separator asks how many blanks are recorded, clamps the count to 0..`kMostBlanks` after the line-break blanks come off, and accepts a null previous letter so that leading blanks are counted too. For the half-space, I ask the shaper directly whether the two letters, typed back to back with the previous letter's pen, land in one piece.

There are edge cases. At 0.02 a typed blank adds nothing, so a resize through that size must not squash several blanks into one and lose them on the way back up. Units from a damaged file, such as `INT32_MAX` or a negative count, must survive a resize unchanged rather than overflow. Leading line breaks mean the first letter in the retyped list may not be the one retyping should start from. `Retype` should probably start at the first letter that `IsRetyped` accepts rather than `retyped.front()`, though that still needs a check against what `RetypedLetters` returns.

The dialog round-trip test gains leading blanks and line breaks. It also gains word-final letters followed by `!`, `،`, `؟`, `.`, a bracket and a digit, all with both pens. The in-place test gains texts that start with blanks or a line break.

The new resize test types each text at a chosen letter-size entry and resizes all of it one or more times, including a run down to 0.3× and back up. It checks that the dialog still returns the typed text. It then appends a letter through the dialog and compares the result with the same longer text typed afresh. The comparison needs positions relative to the first letter, marks included, so that where each text started does not matter. A letter without a mark gives (0, 0) for its mark. The resize helper selects all, starts a resize and drags the bottom handle sideways until the box is the requested factor as wide. It then sets the letter-size selector to the last item offered, which is probably the size of the resized letters, so that the fresh typing happens at the new size.

Unit tests for the resize itself should pin the conversion down. One blank is 2 units at 0.08 and 1 at 0.04, and still 1 when a resize carries it to 0.02. Out-of-range units stay put.